The pave list writer still sizes its progress count from the old one-based `counters.containerCount`, while the mailing's containers now live in a zero-based collection. It should take the total from the containers themselves so that progress reports stay correct and consistent with the other list writers.

Today `WritePaveList` computes the total as `counters.containerCount - 1`, a one-based count with a dummy row at index zero. It passes `c` straight to `progress.before`. The walk over the presort order is moving to zero-based container indexes, with tables held as vectors of structs. `counters.containerCount` is going away or no longer matches, so both the total and the reported step would be off. I take the total from `job.mailing.containers().size()` and report `c + 1`. That keeps progress reading 1 through N, as it did before, instead of starting at zero.

I could have kept a counter field and subtracted one, but that keeps a second source of truth that can drift from the real container list. The text list writer gets the same treatment so the two stay in step. An empty mailing gives a total of zero. `progress.before` is probably never called then, but that still needs a look. A test should check that the first progress call reports 1 and the last reports the container count.